When a batched draw fails in Device::Flush, the failure is silent: SDL_RenderGeometry's result is ignored, so missing or broken output on screen gives no clue why. Report the failure once, with SDL's error text, on stderr, without flooding the log every frame.

Flush sets the batch texture's blend mode, hands the whole batch of vertices and indices to SDL_RenderGeometry, then clears the batch. The return value is thrown away. If the renderer rejects the geometry, for example because of a bad texture or an index count it cannot handle, nothing on screen shows it and nothing is printed. That makes rendering bugs hard to chase, and other drawing code changes in this round, such as texel spans and font sizing. I check for a nonzero return and print SDL_GetError to stderr with a "Direct3D: drawing failed:" prefix, matching the backend's name.

Flush runs many times per frame, so an unconditional print would spam. A function-local static flag limits the report to the first failure per process. I prefer that over a per-device member because any failure is worth one line and keeping it local touches nothing else. I still clear the batch after a failure, so a bad batch is dropped rather than retried forever. A test could force a failing draw and check that exactly one line reaches stderr across repeated flushes.